The CreateProcessA call in kelRunProcess wraps its arguments differently from the project's formatting style, and a formatter check would flag it. The call should be rewrapped to match that style so the file stays clean under the formatter. Behaviour must stay exactly the same.

kelRunProcess copies commandLine into a mutable string, because the system may write into the buffer, and passes it to CreateProcessA. It returns early on failure and otherwise waits on the process handle when wait is set. The only problem is layout. The argument list breaks after nullptr, nullptr and puts &startup at the start of the continuation line. The project's formatter, probably with a wider column limit than that break assumes, packs &startup onto the first line and leaves only &process on the continuation. I am rewrapping by hand to match what the formatter produces.

Nothing about the call changes: the arguments, their order, the FALSE inheritance flag and NORMAL_PRIORITY_CLASS all stay as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same wrapping drift and probably need the same pass.